Some source files don't match the project's formatting style. In StatusSection there is a stray blank line at the end of the anonymous namespace, and the width computation in sizeHint is wrapped with misaligned continuation lines. The code should follow the formatter's conventions so that reformatting passes produce no noise and reviews stay focused on real changes.

The anonymous namespace in StatusSection ends with an extra blank line after kLookMs. The std::max initializer list in sizeHint is broken across three lines, and its continuation indent doesn't line up with the opening brace. Neither affects behaviour. They are only deviations from what the formatter produces, which is probably a column limit with arguments packed onto a continuation line. The same kind of fix is needed in the other files: long expressions in SystemAudioIndicator, the SetupView constructor initializer list, and the include order in the gallery file.

I'm going to match the formatter's output rather than hand-align the code. The width expression moves to a new line after the equals sign and keeps the same three horizontalAdvance operands in the same order, so the computed size is unchanged. There is nothing to test for behaviour. The useful check is that running the formatter over these files leaves them unchanged.